The reorganisation check runs only inside the main swap tick loop, and only for that tick's own swap. The end loops, the escrow guard and the watch tower never look at reorgs. Swaps that have already completed or refunded are never checked again, even when their exit is not yet deeply settled. A reorg that takes an exit out of the chain can therefore pass without a word. Every loop that drives or guards swaps should notice reorg changes across all stored swaps whose exit is not settled deep. Each should log a line only when a swap's signal changes, so operators learn of the reorg without a flood of repeated logs.

Today the tick loop has a per-swap reorg check that fetches one record by id, passes it to the reorg observer, and logs the signal's description on every tick where a signal exists. It is tied to one session. It logs again each tick while the condition lasts. The end loops, the guard and the watch command don't call it at all. That is the gap: a Completed or Refunded swap whose confirming block is reorganised away is invisible unless its own tick loop still happens to be running.

I'll make the check a small stateful object, ReorgWatch, that sits next to NodeAlarm and BackstopLog in the shared loop logs. The watch command keeps its own copy. Each tick, check lists the store and observes every record whose exit is not settled deep. It keeps a map from SessionId to the last text shown, and logs through the progress sink only when that text differs. Keeping state mirrors how BackstopLog and NodeAlarm already deduplicate, and it is why check is a method rather than another free function.

I considered extending the per-id function. It couldn't remember what it had already said, and each loop would need its own bookkeeping. If the store cannot be listed, check skips that tick rather than alarming, matching the old behaviour on a store error. A swap whose signal clears should probably lose its entry in the map, so that a later recurrence is reported again. Swaps settled deep fall out of the check entirely.

The same header also has to declare the possession-rebuild report and the reopened-exits report. The recovery pass's comment must also say that it now writes sidecars for swaps rebuilt from possession records before it re-enters the stored records. That means including the possession_rebuild and recovery_driver headers, plus map and set.

Tests should cover a few behaviours. A stable signal is logged once across many ticks. A changed signal is logged again. A Completed swap that is not settled deep is still checked. A failing list produces no output.